On a scaled screen (150 %, 200 %), the window skin, the hover picture, the progress fill and the hand pointer come out blurry or blocky. Each picture exists at one density and is simply stretched. I want them to stay sharp at any display scale, using sharper artwork where the screen calls for it. I also want the clickable image hot spots to be reachable by screen readers as named push buttons, so the program can be used without seeing it.

Today ImageElement keeps a single QPixmap. When it is not stretched, it takes its size from deviceIndependentSize(), and paintEvent draws that one pixmap whatever devicePixelRatio() the widget is on. The generator now writes @2x copies of each picture. So the element should hold a ScaledPicture and, when it paints, ask it for the pixmap that suits the current ratio with forRatio(devicePixelRatio()). I choose per paint rather than once in setPicture because the window can move to a screen with another density. The element's natural size then comes from picture.size(), which I expect is device-independent. That size feeds m_widthTwips, so width() must stay the same at every density. The in-between case, 150 %, gets a pixmap whose ratio differs from the widget's. There I turn on SmoothPixmapTransform so it is resampled smoothly and not by dropped or doubled pixels. When the ratios match I leave the hint off, so the copy is exact. Form1 needs the same treatment for its skin, which means painting it itself instead of using a palette brush.

For screen readers I am adding announceAsButton, which sets the accessible name and a flag that isButton exposes. The accessible interface that turns that flag into a push-button role probably lives elsewhere and needs a look. A test should check that the element keeps its pixel size at ratios 1 and 2.